Every place in the codebase that checks whether a Node is an element or a text node does so with dynamic_cast or typeid. RTTI lookups like these are slow on hot tree walks such as serialising, counting and validating. Node kind tests should become cheap and uniform throughout the codebase. Behaviour must stay exactly the same.

In the XMLTreeWriter, two places need to know whether a node is an element. The first is the iterative walk, which pushes open elements onto open_ whenever UboundChild() is 0 or more. The second is Visit, which decides on line breaks depending on whether the node is an element or a comment. Both use dynamic_cast<MarkupNode*>. Visit runs once for every node of the document, so each call pays for RTTI. The other call sites across the project follow the same pattern, and the document-level check uses typeid to skip text nodes. I will replace the casts with DownCast, which answers from the node's own class tag (ClassOf) and keeps the same contract: null for the wrong kind, and the const variants keep working; the typeid test becomes a ClassOf() comparison against Node::Class::kText.

In the push onto open_, the cast result was never null-checked. That is probably fine because only elements have children there, but I should confirm that a text node cannot have UboundChild() of 0 or more. I am not adding a Node::IsElement check because callers need the typed pointer anyway. Tests should check that writer output is byte-identical, including the line breaks before elements and comments. They should also check that DownCast returns null on the wrong class and works on const pointers.